The kinds of mark drawn on stones set up without a number are passed around as bare integers 0 to 4. Only the comment on DrawPrintMark says which number means triangle, square, circle, plus or cross. Code that chooses or hands out marks therefore carries magic numbers that are easy to get wrong. Callers should be able to name the mark they want, and the order in which marks are given out should be stated in one place. Drawing must stay exactly as it is.

Today DrawPrintMark switches on an int `kind` with cases 0 to 4. Case 0 is the triangle built from three corners, 1 the square sized by `diagonal`, 2 the circle of radius `r`, 3 the plus and 4 the cross. Any other value draws nothing. The meaning of each number lives only in the header comment. DrawNotes starts both its `marks` counter and its current `kind` at 0, so the order of marks is implied by arithmetic on raw integers. I want named values next to the DrawPrintMark declaration. I will make them an unscoped `enum : int` with explicit values 0 to 4, commented as the order in which marks are given out. The switch then reads by name, and the counter in DrawNotes starts at PrintMarkTriangle.

I am choosing an unscoped int enum over an enum class because `kind` stays an int. That keeps the "other kinds draw nothing" fallback working, and DrawNotes can still step `marks` as a plain number without casts. The neighbouring PrintAlign values already follow this style. The values must keep exactly their present numbers, or the note marks would change. With names in the header, the header comment no longer needs to list the numbers.

A test should pin down that each named kind draws the same shape as its old number did. It should also check that an out-of-range kind still draws nothing, and that the first unnumbered stone in the notes gets the triangle. Other callers that pass literal kinds probably deserve a look too.